Several test files don't follow the project's formatting style. Some short calls are wrapped over several lines when they would fit on one. Some long assertions run past the column limit. Adjacent string literals are glued together on one line, and include order and access-specifier indentation vary from file to file. The test sources should be brought into line with the configured formatter so that reformatting stops producing noisy diffs. No behaviour should change.

In this workbook-limits test there are two things the formatter would rewrite. In StringsStartingNearTheEndOfARecord, the strings vector puts "third" on its own line, even though it fits beside the "second string" element. In FormatsShareXfRecordsAndStopAtTheLimit, one EXPECT_TRUE with a streamed Dump(facts) runs past the column limit. I'll join the first and break the second before the << operator, with a continuation indent. The other test files have the same kind of drift. Wrapped RunProgram calls can be collapsed. Literals that sit next to each other, split only so the "\x02", "\x15" and "\xC3\xA7" escapes don't swallow the following characters, can go one per line. The gtest include order can be fixed, and protected: can be indented.

What matters most is that token sequences stay identical. In particular, adjacent string literals have to stay separate literals and must not be merged, because merging "\xC3\xA7" or "\x02" with the text after it would change the bytes. I'm running the formatter rather than hand-editing, since hand edits would drift again. The existing tests are the check here. They should pass unchanged, and the expected strings, counts and comments should stay byte-for-byte the same.